Every node of a parsed debug-info tree carries its own list of children and its own copy of its abbreviation code. Most entries are leaves, so each node still pays for an empty list and a duplicated field. With large binaries that adds up across millions of nodes. We want each node to be smaller while callers see no difference. The children list and the code reported for a node must stay the same, and leaves must still report no children.

Right now each CInfoTree holds a std::vector of child pointers, m_vecChildren, in section order. ParseTree's close lambda fills it by assigning the slice of vecPending after the open node's mark. Each node also stores m_nCode, even though it already points at its EntryShape, and the shape stands for exactly one abbreviation declaration. Every leaf therefore carries a whole empty vector, and the code field is redundant.

I'll replace the vector with a pointer to a children list. The lists themselves will live in the EntryStore, in a deque so that their addresses stay fixed as more are added. close only allocates a list when vecPending has grown past top.nMark, so leaves keep a null pointer. GetChildren keeps its const-reference signature and returns a shared static empty vector when the pointer is null. That way range-for loops and the upper_bound in FindEntry work unchanged. I'll add nCode to EntryShape and fill it in ShapeActiveTable. GetCode then reads the code from the shape and returns 0 when there is no shape, which matches the old default.

Several places in the implementation touch m_vecChildren directly: HoldsAddress, GetFunctionRange, FindEntry, GetArrayBound, FindInlinedStatic and FindGlobalVariable. All of them have to go through GetChildren. Other direct users probably exist elsewhere and still need a look. A test should cover three things: a leaf reports an empty list, children stay in section order, and FindEntry still locates nested offsets. It should also check that GetCode equals the abbreviation code for each entry.